Searches by player or by event/site walk the linked chains of games every time, and a repeated search walks the same chain again from the links and descriptors. Today the links are held a page at a time in memory, 12 bytes for every game on a page touched, and those pages are read in ascending order while the chains run downward. Repeated searches over the same players or events should become markedly faster and use less held memory, while staying exactly correct after any write to the games, links or heads, and after the store is reopened or replaced.

Right now `Walk` reads a head, then loops down the chain. For each game it reads the descriptor, calls the visitor, picks the white, black or event/site slot, and calls `ReadLinks` for the next game. `ReadLinks` fills the `links_` page cache: on the first touch of a page it reads that whole page of 12-byte link records in one `GetRecords` call. A failed page read leaves those links to single reads. The walk itself is forgotten. Walking the same player a second time repeats every descriptor lookup and every link lookup, and the held link pages grow with every page any walk has touched, whether or not those games are on a chain anyone asks for again.

What a repeat walk needs is only the ordered list of game numbers on the chain. So I keep, per id and separately for players and event/sites, a vector of the game numbers met. That is 4 bytes per game actually on the chain. A later walk of that id just reads descriptors in that order. It does not touch `bli_` or the head at all. While it does so, it asks the game store to prefetch the descriptor 16 games ahead, so the memory reads overlap the visits. The link page cache goes away.

A first walk still has to follow the links, so it moves into its own function that also records the chain. Chains descend, so rather than aligning reads to pages I read a block of up to 512 link records ending at the current game, from max(1, n − 511) to n. The games that follow on the chain then usually fall inside that block. If the block read fails I fall back to a single `ReadLinks`. A failed single read leaves the links zeroed and ends the walk, and I remember that it failed.

A chain is only stored when it is whole and trustworthy. If the visitor stops early, the walk meets damage, or a single link read fails, nothing is kept. That is why `whole` is set only after the loop finishes with no failed single reads. Staleness is the other risk. I tie the held chains to the `GameStoreO` pointer and to a generation counter on the store. The store bumps that counter on init (so on open and close), `AddGame`, `SaveGame` and `WriteDescriptor`, and any mismatch drops every chain. Writes the booster makes itself also drop them, through `WriteLinks` and `WriteHead`. So do `Build`, `Done`, `Close` and `CloseAndDelete`. Dropping everything on a write is blunt. But writes are rare next to searches, and working out which chains a link change touches is not worth the risk.

I also keep a byte count of the held chains. Whatever reports the booster's held memory probably needs to include it, and that still needs a look. The held chains have no cap on their total size, so memory grows with the number of distinct ids walked until the next write or close. I accept that because each chain is small and shrunk to fit.

The existing block-walk test has to change its read bound. It is now the head plus one block per 512 games, not one per page. Beyond that, a test should pin down several things. A second walk of the same player does no reads from the link or head stores and yields the same games. A walk cut short by the visitor, or one that hit a failed read, is not reused. Adding or saving a game, rewriting a descriptor, or writing a link or head makes the next walk follow the files again and see the new chain. Reopening the store does the same.